Several J-Link test fixtures carry the same setup and teardown code, word for word: reset the simulator, build a SimBoard, attach it, and reset again afterwards. This copy sits in the power log, log road power and Orbeck sessions. Keeping the copies in step is tedious and error-prone. We want a single shared fixture with the same per-test behaviour.

Right now PowerLogSession derives from testing::Test, and so do LogRoadPowerSession and OrbeckSession. Each one overrides SetUp to call JLinkSim_Reset, create a SimBoard with std::make_unique and pass it to JLinkSim_AttachBoard. Each overrides TearDown to call JLinkSim_Reset, and each holds its own std::unique_ptr<SimBoard> board. These overrides and members are the same in all three. A new header, JLinkBoardSession.h, will hold a shared base class, JLinkBoardSession, that owns the board member and does this setup and teardown. Each fixture then derives from it and keeps only its own helpers, such as PowerLogSession's run helper with its hostSettings, or OrbeckSession's Run with kUsbSwd.

I choose a base class over a free helper function because the hooks and the member have to live on the fixture, and tests reach board by name. So the base must expose board as protected, under the same name. The order also matters: reset before attaching, and reset in TearDown while the board is still alive. The existing tests passing unchanged is the check. No new test is needed.